The audio output API still reports failures through its own `Fallible` wrapper, while the rest of the code base is moving to one shared result type. Opening an output stream should return that common result type, so callers, tools and tests handle errors the same way everywhere.

Today the header declares both `open_output_stream` overloads as returning `Fallible<AudioOutput>`: one takes an `AudioBackend&` and the other uses the system SDL2 backend. Neighbouring code is being moved onto `Result`. That includes the backend's `describe` and `output_devices`, and kit loading, which now uses `ok()`, `error()` and `value()` instead of a `std::variant`. Keeping `Fallible` here would leave two spellings for the same idea. Callers use `!out`, `out.error()`, `out->` and `value()`. I expect `Result` to support all of these, so renaming the return type should be enough. The comments and parameters stay unchanged.

The definitions in the implementation file need the same rename. So do the demo tool's `open_or_exit`, `play` and `latency`, including the reset of `out` to an empty `AudioOutput`, and the SDL disk-output tests. I still need to check any other callers in the project. The existing tests should keep passing unchanged. They cover a named device opening, the "the device Nope is not there" error, and the buffer sizes that fall back to the device's own.